Several test files each carry their own copy of the same two small helpers: one reads a whole file into a string byte-for-byte, the other writes a string to a file in binary mode. The preferences tests have `fileText`/`writeText`, the annotation tests have `readAll`/`writeAll`, and the classification tests go through `fixtures::readText`/`fixtures::writeText`. Keeping these copies in step is a maintenance burden. It also invites quiet drift, for example one copy losing binary mode. Every test suite should read and write test files through one shared helper, and every test should behave exactly as it does now.

Today the preferences test file defines `fileText`, which opens an `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. It also defines `writeText`, which writes through a temporary `std::ofstream` in binary mode. Both sit in the anonymous namespace next to `dataFolder`. They exist only so the tests can compare written XML byte-for-byte against `defaults.xml`, search the text for substrings, truncate a file, and seed old contents. The annotation tests have the same two functions under the names `readAll`/`writeAll`. The normalisation and training tests use `fixtures::readText`/`fixtures::writeText`.

These copies serve one need under different names, and that is the problem. I plan one shared test header, which I'll call `FileText.h`, with `readFileText` and `writeFileText`. Each suite includes it instead of defining its own. I prefer a standalone header over promoting the `fixtures::` versions, because those live with the classification fixtures. The preferences and annotation tests have nothing to do with classification, and dragging `ClassificationFixtures.h` into them would couple unrelated suites.

For this file the work is mechanical. I drop the local helpers and the `<fstream>` and `<sstream>` includes they alone needed, and I include `FileText.h`. Then every `fileText` call becomes `readFileText` and every `writeText` becomes `writeFileText`. Those calls cover the byte-for-byte default checks, the problem-list count, the truncation loop, the failed-write test, and the decimal-comma locale test. `<functional>`, `<clocale>`, `<cstdio>` and `<filesystem>` stay, since other code still uses them. The annotation and classification test files get the same treatment. Whether the `fixtures::readText`/`writeText` definitions can now be deleted still needs a look, depending on whether anything else calls them.

The main edge case is behaviour preservation. The shared helpers must keep binary mode on both sides. Otherwise a platform that translates newlines could break the byte-for-byte comparisons against `defaults.xml` and the annotation fixture, or make `whole.substr(0, cut + 10)` truncate at a different point. The write helper must also replace the file's contents rather than append. `AFailedWriteReportsFailureAndLeavesTheOldFile` seeds "old contents" and later expects exactly that string back. The truncation test rewrites the same path in a loop, so each pass must fully overwrite the last.

The read behaviour on failure matters too. The old helper returned an empty string when the file could not be opened, because streaming a buffer that was never opened just fails. If the shared version threw instead, that would be a behaviour change. I don't think any of these tests read a missing file, but I'll keep the semantics matching the old ones anyway.

No new test is strictly needed, because the existing tests are the check. If the shared helper reads and writes bytes exactly, then `DefaultsAreWrittenByteForByte`, `ReadingTheDefaultsFileRestoresEveryWrittenSetting`, and the annotation byte-for-byte tests keep passing unchanged. The CMake test targets probably need the helper's directory on their include path, which I'll check. If the helper ends up with a source file, it also has to be linked into each test executable.